Dragging a zoom rubber band from lower right to upper left, or in any direction other than the expected one, produces a reversed view window instead of zooming into the selected rectangle. Zooming should give the rectangle the two points span, whatever the direction of the drag.

Right now `zoomWindow` treats the `anchor` as naming the minimum x and maximum y, and the `corner` as the maximum x and minimum y, with no reordering. So any drag that doesn't go from upper left to lower right yields a window whose min exceeds its max, and the plot flips. I want the window to be the span of the two points, which means taking the min and max of the converted data coordinates on each axis independently. I'll normalise on the data side after `zoomPointToData`, rather than reordering the pixel points, because the y axis is inverted between screen and data and that makes pixel-side reasoning error-prone.

The empty-band case keeps returning nullopt when width or height is zero. The header comment needs rewriting to say the result is the spanned rectangle. Tests should cover all four drag directions and check that each gives the same window, plus the zero-width and zero-height bands. Any caller that compensated for reversed windows probably needs a look.